The headless backend can only replay a script that is complete before the program starts: TESSALYN_INPUT is read once as a whole file, and all the program gives back is PNG screenshots. A test that wants to explore the program step by step, deciding its next input from what it has just seen, cannot do it. Such a test also needs to see what a screenshot cannot show: modal loops, focus, the window tree, menus. When TESSALYN_INPUT names a FIFO, its lines should be taken as they arrive. A `state FILE` command should write that information out, but only once the effects of the last input have settled.

Today `Start` reads TESSALYN_INPUT with an ifstream, parses the whole text with `ParseInputScript`, and fills `commands_`. The idle hook runs one command per call. When `next_` reaches the end it calls `Quit()`. If I point the variable at a FIFO, the ifstream blocks until the writer closes, so the test cannot react to anything in between. And because the end of `commands_` means quit, an empty queue can never mean "wait for more".

I check with `stat` and `S_ISFIFO` in `Start`. If the path is a FIFO, I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC and keep the descriptor in `stream_`. Anything else goes through the existing file path, so a regular script still behaves as before. I use a non-blocking open so that `Start` does not hang until a writer shows up. The idle hook must stay responsive anyway, because the program has its own timers to run. For that reason `ReadStream` polls, and it polls with a timeout of 0 when commands are already queued. When the queue is empty it waits up to min(maxWaitMs, 10), as the existing wait branch does. If the queue is empty and the stream is still open, the hook returns instead of quitting. A read of 0 means no writer is left. I then parse any unterminated tail as the last line, close the FIFO, and the normal end-of-input quit takes over. One edge case still needs a look. Before any writer connects, poll on a non-blocking FIFO may report POLLHUP or a 0-byte read, and that could end the input too early. The test harness should open its write end before launching, or at least check this.

Lines come in arbitrary chunks, so I collect them in `partial_` and split on '\n'. Each complete line goes to a per-line parser. To get one, I factor the body of `ParseInputScript`'s loop out into `ParseInputLine`, which returns false both for a blank line and for a bad one, and reports the bad one through `errors`. The file path and the FIFO path then share the same syntax. `lines_` keeps numbering across chunks so that error messages stay meaningful. An explicit `quit` from the stream closes the descriptor, and `Finish` also closes it if it is still open.

The new `State` kind writes a dump through `WriteStateDump`. That function lives in a separate header, and I still need to check its format and how it handles the temp file and rename. The harder question is when to write it. Right after a tap, effects that are scheduled on timers have not run yet. I considered having the test add a `wait` before each dump. But a fixed wait is either slow or flaky. The backend already knows `maxWaitMs`, which tells it when the next timer is due. So a state command waits until `maxWaitMs` is at least 100, meaning nothing is due within 100 ms. It gives up after 1 s measured from `settleSince_`, which covers a timer that keeps firing. While it waits it sleeps in 10 ms slices, just like the wait branch. `settleSince_` is reset whenever a command actually runs, so every dump starts its own 1 s budget.

In the header I add `State` to the enum, declare `ParseInputLine`, and document both the verb and the FIFO mode. The parser accepts "state FILE" in the same branch as "shot".

A test should cover several cases. It should drive the program through a FIFO, one line at a time. It should check that a dump appears only after the delayed effects of a tap have run, and that a stream of timers that never ends still produces a dump within about a second. It should check that closing the writer ends the program, even when the last line has no newline. It should check that `quit` ends it with the writer still open. Finally, a malformed line in the stream should give an error carrying the right line number and should not stop the program.